The timing program reports how saving and loading Items Lists scale with list size, but it never looks at how reading copes with an unusual record. A list file whose record is a long run of '<' characters ending in a single '>' could make reading grow much faster than the file size and leave the program hanging on load. I want the timing program to measure that case at two sizes and print how the cost compares with linear growth.

Today the program builds lists of 1000 and 10000 items, times saving and loading them, and prints the 10000/1000 cost ratio against a linear value of 10. That covers ordinary lists only. Reading now goes through the whole-file reader, `ReadItemsListFile`, so the benchmark can call it on a path and ignore what it returns. The dangerous input for any tag scanner is many '<' with one '>' at the very end. A scanner that looks for '>' again after each '<' walks to the end of the text every time, which makes reading quadratic.

I add `readAngleRecord`. It writes a file under the scratch dir holding "<ITEM>" followed by the requested number of '<', then ">" and CR LF. It times `ReadItemsListFile` on that file three times and keeps the best run in milliseconds, to cut noise. If the file cannot be opened for writing, it returns -1. `main` runs it with 400 000 and 4 000 000 characters and prints both timings and their ratio, labelled against linear = 10. That fits the existing report style better than a unit test with a hard time limit, which would be flaky across machines. The record is not a valid item, so the reader will probably refuse it as unusable. That does not matter, because only the time spent is of interest.

The file also needs the reader's header. While editing it, I bring the anonymous namespace brace onto one line, in the style the other touched files now use.